Some lines in the selector matcher and the nearby CSS sources run past the project's line-length limit. They do not match what the formatter produces. Reformat them to the configured style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In SelectorMatcher::anyDescendantMatches, the assignment to found puts the matchFrom call and the m_hasResults lookup on one long line. The signature of anyLaterSiblingMatches also runs long with its three parameters. Other sources have the same problem: the unit tables, the pseudo-element lists, and a few long boolean returns. These lines are probably the output of an older formatter configuration or were edited by hand.

I will apply the formatter's own line breaks. That means breaking after the || operator and aligning the withSubtrees parameter under the first one. I will not restructure the expressions or introduce temporaries, because that would make a whitespace-only cleanup look like a logic change. Nothing semantic moves: the short-circuit order of the || stays, and so does the remember condition. Because no behaviour changes, no new test is needed. The existing selector tests should still pass, and running the formatter check again should report no differences.